The layout generator's primitives (contact array, via stack, bonding pad, supply ring, supply mesh, polarization ring) accept 64-bit arguments and do arithmetic on them before any box is checked. Huge values, such as a pad size near the 64-bit maximum or a count of 2^40, can overflow that arithmetic. Each of these calls should instead be refused cleanly with a "beyond the layout's coordinates" message, leaving no boxes behind. Separately, preview mode has no box table, so a very large contact array can fill memory. A preview should stop where a real table would fill and report that it is full.

Today `put` is the only guard. It takes 64-bit corners, refuses any corner outside the int32 range, and otherwise stores the box in the database or appends it to `preview_`. The primitives do their geometry before that check. `AddBondingPad` computes `size + 2 * max(r3, r4)`. `AddContactArray` computes `x + i * p - h` per cut and `(nx - 1) * p + cell` for the plate. The ring and mesh primitives work with their corners, widths and pitch. With extreme arguments those sums can overflow signed 64-bit math, which is undefined, before `put` gets a chance to refuse anything.

I'd rather bound the inputs than guard each expression with overflow-checked arithmetic. If every caller-supplied coordinate, count, size, width and pitch lies within the int32 range, then with rule values of ordinary size none of the sums or products these functions form can leave 64 bits. So I'll add a small `inRange` helper over an initializer list and call it first thing in each primitive, right after the `Call` guard. On failure it calls `refuse` with one shared message. That message is the same text `put` already uses, so I'll hoist it into a constant and have `put` use it too. Values like 3000000000 are positive and harmless-looking but still lie beyond 32 bits, so they are refused as well. That is right, because no box could ever land there.

`AddContactArray` needs one more fix. It currently computes the plate corners even when a cut has already failed, relying only on `ok &&` to skip the `put` calls. The arithmetic still runs. I'll clear `tracking_` and return as soon as the cut loop reports failure. Only after every cut has fitted do I compute `px/qx`, re-arm `tracking_` onto `contactExtent`, and put the lower and upper plates. Clearing `tracking_` before the early return keeps it from pointing at the extent after the call ends. Since the cut loop assigns `ok = put(...)`, it probably also stops at the first failure; I should confirm that while I'm there.

For preview mode, `put` appends to `preview_` without limit. A 100000 by 100000 array would try to hold 10^10 boxes, although the real table caps at `kMaxBoxes`. I'll make `put` check the preview size against `kMaxBoxes` before pushing. When the preview is full, `put` sets `status_` to `GenStatus::TableFull` and returns false, the same outcome a database-backed run would reach. The preview then holds exactly `kMaxBoxes` boxes.

Other places need the same treatment. The MOS generator does its own arithmetic on W, L and position, so it wants a similar bound and refusal. The editor's rubber shape for a contact array should probably be computed from the rules rather than by generating into a preview, so that a huge array's outline comes at once. That needs a look alongside this work.

Tests should cover each primitive. Given a 2^40 count or corner, a beyond-32-bit count, or a 64-bit-max pad size, each call should return false, the status should be `Refused`, and the database should stay empty. A preview generator asked for a 100000 by 100000 contact array should report `TableFull` and hold exactly `kMaxBoxes` boxes.